Tests running on the simulated topology backend cannot see which descriptor requests were sent to a hub's ports. They also cannot see whether each request was answered or stalled. So a test cannot catch code that asks for descriptors it should not ask for, such as probing a port it should have skipped. The simulated backend should record every such request with its details and its outcome, and tests should be able to read that record back.

Today `TopologyBackend::hub_request` works out the answer through `answer_hub_request`. If that answer carries an error, it returns straight away. Otherwise it copies the bytes, resolves the hub's sysfs name, and passes the result through `hub_fault`. Only `hub_fault` is ever told that a request happened, and a request that failed early leaves no trace at all. I will restructure the function so that it resolves the hub name first and carries one `error` value through. It copies bytes and runs `hub_fault` only when the answer succeeded. Then it calls a new virtual `hub_requested` hook with the hub name, the code, the raw input, and the final error. The base class gets a default no-op, so other backends do not change. I prefer this to adding logging inside `hub_fault`, which is only reached on success and is meant for injecting faults, not for watching.

`SimulatedBackend` overrides the hook. It keeps only `kHubDescriptorFromConnection` requests whose input is at least `kDescriptorRequestHeader` bytes. From the input it decodes the port as little-endian, then the setup packet's value (type in the high byte, index in the low), the language, and the length. It appends the record under `mutex_`, and `descriptor_requests()` returns a copy under the same lock. A test should check that a stalled request appears with EPIPE. It should check that an injected fault's error is recorded too, and that requests to ports that ought to be skipped are absent from the record.